The command line and the wizard each decide for themselves how to run a file-system search. Each branches on FAT16, FAT32 or NTFS and calls the FAT or NTFS code directly, for both the Standard Search and the two-step Advance Search. Each also defines its own identical struct for "which file system, which sectors". Any fix or new file system has to be made twice, and the two front ends can drift apart. I want one shared way to run either search on a volume, used by both front ends, with the same results and error messages as today.

Today the command-line code spells out the per-file-system dispatch itself. runStandardSearch starts with an Unsupported error result and switches on volume.fileSystem. For FAT16 and FAT32 it calls fat::standardFatSearch, and for NTFS it calls ntfs::standardNtfsSearch. runAdvanceSearch sends NTFS to runNtfsAdvanceSearch, which runs ntfs::advanceNtfsSearch, prints ntfs::identifiedRows, checks the chosen number against fileSystems.size() and then builds the tree with ntfs::advanceNtfsTree. The FAT path is a different sequence: advanceFatScan, then analyseFileSystems, a throw with fat::kNoFileSystemIdentified when nothing is found, then readIdentifiedFileSystem, and finally a merge of the scan's unreadable sectors into the result. The wizard holds its own version of this in an IdentifiedFileSystems struct that carries both a fatScan and an ntfsSearch. The two volume structs, SelectedVolume and FileSystemVolume, are field-for-field the same.

The problem is that the knowledge of which engine handles which file system sits in the front ends. I'll move it down into the filesystems layer. One header, filesystems/standard_search.h, offers standardSearch(source, volume, observer, stop). Another, filesystems/advance_search.h, offers advanceSearch, which returns the identified rows along with whatever the second step needs, and searchIdentifiedFileSystem, which takes that found state and a number. The volume becomes a shared VolumeRange, and SelectedVolume and FileSystemVolume turn into aliases of it, so callers barely change. I prefer this to keeping the CLI's switch and only sharing the structs, because the wizard would still carry its own dispatch. It also beats giving the FAT and NTFS modules a common virtual interface, which is heavier than a free function that branches internally.

The CLI then does only presentation. It throws CommandFailed with the error message from either step. Without a number it prints found->rows and returns nullopt. Otherwise it hands the number to searchIdentifiedFileSystem. The stop token is copied into advanceSearch and moved into the last call.

Several behaviours have to move into the shared code, not disappear. When the FAT scan identifies nothing, the error must still carry the kNoFileSystemIdentified text. For NTFS, a number below 1 or above the count must still give the "N file system(s) were identified; there is no M" message; the FAT side's range check probably lives in readIdentifiedFileSystem, but I should confirm that. The scan's unreadable sectors must still be merged into the final outcome. The CLI used to do that merge itself, so the shared second step has to do it now. For an unexpected file-system value, the standard search should still fail with an Unsupported error and not fall through. The wizard's advance-search worker and its comment need to drop their private struct and use the shared result. That worker and the wizard's standard-search step (fileSystemSearchStep, with its new searchEnd helper) should call the same functions; that still needs a look.

Tests should check that the standard search on FAT16, FAT32 and NTFS volumes produces the same trees as the direct engine calls. The advance search without a number should list the rows. An out-of-range number should fail with the existing message, and an empty scan with the "no file system identified" text. Sectors that could not be read during the scan should appear in the final search's unreadable set.